Each reception's source should travel with the reception itself. Today a feed is told its source once, and that setting carries over to every frame pushed after it until someone changes it. Interleaving receptions from different stations or files therefore means switching that setting back and forth. The archive also holds only the received-time text, not the instant read from it.

Every reception handed to a feed or archive should carry its frame, time text, parsed instant, source and where it came from. The Postgres and server-outage tests need to build their input that way, with their existing expectations unchanged.

In this file the first worker-feed outage test calls `feed.setSource("127.0.0.1:8001")` once and then `feed.push(distinctFrame(i), timeOf(i))` in a loop. The second outage test never sets a source, so its one push goes out with whatever the feed's default is, probably empty. The schema, text and export tests build `ArchiveFrame` by brace-initialising three fields: the AX.25 bytes, the time text and the source. Once the feed takes a whole reception and the archive frame gains an instant, none of these forms fit any more.

The problem is the sticky source on the feed. A source belongs to one reception, not to the feed, and the time text only becomes comparable once it is read into an instant. Carrying the instant on each frame means the archive and the uploader stop re-reading text. Carrying an origin lets live receptions be told apart from imported ones.

I don't want every test to parse the time text and fill in the instant by hand. The shared test header gets two small builders instead. `heardFrame` computes the instant with `instantMs(receivedTimeInstant(rxText))` and returns an `ArchiveFrame`. `heardReception` returns a reception whose origin defaults to an imported file, which is what feed tests want. The uploader tests pass the live origin explicitly. In this file I swap each brace-initialised frame for `heardFrame`. The first outage test loses its `setSource` call and passes "127.0.0.1:8001" in each reception. The second passes an empty source, which keeps what it did before as far as I can tell. Keeping the helpers in the header means the other test files can change the same way.

There are a few edge cases. The reception refers to its arguments rather than copying them, yet I hand it temporaries such as `distinctFrame(i)`. Those temporaries live until the end of the full expression, so `push` has to copy what it keeps before it returns. That needs a check in the feed. Some time texts here are not parseable times at all: "12:00\xff" with its six bytes, and the 22-byte late text holding a NUL and \xff. `receivedTimeInstant` has to yield something for them without throwing, and the text still has to be stored byte-exact. Whatever instant those texts get must not change which reception of a frame counts as earliest. The text test expects two added out of four, with the earlier south reception winning. If ordering moves from text to instant, that needs a look.

Beyond this file, the feed's `push` signature and `ArchiveFrame` change in the library. The source sinks move from a `telemetryFrameDispatched` override to a reception callback. `SidsUploader::enqueue` takes a reception. The archive engine, reader and outbox tests follow the same pattern. Whether `setSource` can be dropped from the feed entirely still needs confirming.

The tests here should keep pinning what they pinned before, now fed through the new shape. Frames pushed across a server restart all end up archived. The server-outage messages are said once. A new archive lands in its own schema, while one from an earlier version keeps being written to public. Non-UTF-8 and NUL-holding texts and sources come back byte-exact. An export stopped after five frames leaves the archive ready for another add with no error.